Assigning an event handler on a component costs more than it should. Each assignment builds a small (handler, form) record and writes two entries into the instance's own dict, and this path runs often. It should be cheaper. What is stored, what the attribute journal sees, and the behaviour when there is no handler must all stay the same.

Today the setter builds the record with py::make_tuple(value, form). That goes through pybind11's generic casting and a three-way conditional, whose empty branch is the "no record" case. It then calls store_own up to twice, once for the decided name when there is a record and once for the attribute. I already hold `dict` from instance_dict(self) at the top. store_own probably looks up the instance dict again on every call before it journals and stores; that needs a quick look. So each assignment does redundant work on a hot path.

I will build the record directly: PyLong_FromLong for form, then PyTuple_Pack with value. Either step can fail, so I check each one and throw error_already_set. The none and empty cases go into a plain if/else if, and their meaning does not change. For the stores I use a local lambda. It does what store_own does, AttributeJournal::record(self, name, true) followed by PyDict_SetItem, but on the dict I already have. I keep the journal call so journalling is unchanged. I don't change store_own itself because other callers may rely on it. Tests should check that the stored record is a (handler, int form) tuple, that None is stored only when a decided entry already exists, that both names are journalled, and that the then/nothing path behaves as before.